When the server floods us with chat faster than we can handle it, the client keeps reading the connection regardless, so everything it has not yet handled piles up in its own memory. That memory then grows with the length of the flood. The client should instead hold only a bounded amount, and leave the rest in TCP until it catches up. It must stay connected and keep answering, such as keep-alives, while a flood waits. When the server closes during a flood, every line it sent should still be handled in order, over several turns, before the disconnect is reported.

Today the socket is read on every turn of the event loop, and the frames of one turn are capped at kReadBudgetMs. The frame reader takes at most kReadChunk at a time. The budget protects drawing and input, but it does not limit memory. A QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling bytes off the wire into it whatever we have handled. Under a flood longer than a few seconds that buffer is where resident memory goes. The long-flood benchmark is meant to catch exactly that: growth must not follow the flood's length.

The simplest lever is the socket itself. I want to give it a read buffer size of kReadBufferSize, set when StartAttempt creates the socket. Once the buffer is full, Qt stops reading, the kernel's receive window closes, and the sender is throttled by TCP. I could instead stop and resume the socket notifier myself around the read budget, but that duplicates what setReadBufferSize already does and is easier to get wrong. The cost is that "readyRead" no longer tells us about everything pending. The queued ReadSocket turn has to keep draining until the socket is empty, not just until the last signal.

The close path is the subtle edge. With a bounded buffer, a close can arrive while a socket's worth of frames is still unhandled. If we drop at once, those lines are lost. If we drain them all in the close handler, we block the main thread for one long turn. I mean to remember the close with m_closed and m_closeReason. ReadSocket keeps handling the leftovers within its budget on later turns, and gives the connection up only once nothing is left. DropSocket must reset both fields so a later attempt starts clean. I should check that the abrupt-disconnect state is still reported the same way after this deferred drop.

For tests I need visibility into how much is waiting. I will add an UnhandledBytes() accessor that counts what the socket holds plus what the frame reader holds.

The tests should pin down several things. The first sends 40,000 frames in one write, more than twenty times kReadBufferSize, to a receiver that spins a little per line. While the flood waits, a five-minute tick must still produce a keep-alive. Not all lines may have arrived yet at that point. In the end all of them arrive, in order. Unhandled bytes must never exceed kReadBufferSize plus one 64 KiB chunk, and the client stays connected. The second sends 1,500 lines followed by a drop. Every line must be handled before Disconnected fires, with the last one correct. No single event-loop turn may handle a third or more of them. The client must end abruptly disconnected.